When a load names many rows of a link table (such as the items of many TaxItems), each look-up that misses reads only the link rows of its own first row. A large load then issues one statement per row. Those reads should be batched so a big load reads its links in few statements, while a load of a few changes still reads only a few rows' links.

Today, when a look-up for a link row misses, readStored takes the key's first row. It returns early if that row is zero or already in linksRead; otherwise it inserts the row and fetches the link rows of that single row with fetchRowsLinkedTo. A load that touches thousands of items therefore issues as many as 512 small statements until readsByKey reaches kReadsByKey and the whole table is read. The documentation says the same. I plan to read ahead: besides the first row, also fetch the links of the rows after it in file order. A load that names many rows probably names them in that order. The run grows with t.readsByKey and is capped by a new constant, so a small load stays small. Rows already in linksRead are skipped, but a row already read stops the whole read only when it is the first row.

I prefer this to reading the whole table sooner because the cap keeps each statement bounded. The header comment needs to describe the read-ahead and gain the new constant. Tests should check that one statement covers a run of consecutive rows, that rows already read are not fetched again, that the run never exceeds the cap, and that a load of a few changes still reads only a few rows.